When a folder deleted on the server is handled locally, the check for whether it still holds things the user keeps but never sends has its own copy of the rule for a file manager's folder settings ("desktop.ini" in any letter case, Dolphin's ".directory"). The same rule also lives where the engine decides which names it never tracks, so the two can drift apart. That check also builds up a list of paths it never uses. There should be one shared definition of folder-settings files, and the deletion logic should only record whether anything unsent is present. Behaviour should stay exactly the same.

Today `listTree` walks the folder and pushes every never-sent item into a `held` vector. That covers skipped names other than folder settings and the engine's own staging files, plus files and subfolders that `markedNotToSend` flags. `planDeletedItem` only ever asks `!held.empty()` to get `holdsUnsent`, so the paths are gathered and then thrown away. Inside the loop, the folder-settings test is written out by hand with `::strcasecmp` against "desktop.ini" and a plain compare against ".directory". That is the same expression `IsIgnoredFileName` uses. This is why the file includes `<strings.h>`.

I am moving the folder-settings test into its own function, `IsFolderSettingsFileName`, next to `IsIgnoredFileName`, and declaring it in the header. `IsIgnoredFileName` becomes the leading "~" check (and the empty-name check) plus a call to it. `listTree` then calls the shared function, and `<strings.h>` can go from this file. I could have kept the local expression and only added a comment pointing at the other copy. But the two places must agree for deletion to be correct: a folder holding only a "Desktop.ini" should still be removed. A shared predicate is the simplest way to keep them together.

`held` becomes a `bool& holdsUnsent` that `listTree` sets and passes down on recursion. `planDeletedItem` starts it at false before the call and keeps the comment about unsent items keeping the folder. The walk must not stop early when the flag turns true. `files` and `folders` still have to be complete, because the unchanged and changed items inside are handled individually afterwards. A marked subfolder still sets the flag and is not descended into, as before. Setting the flag only ever turns it from false to true, so the order of the walk does not affect the result.

Tests should pin down that the behaviour is unchanged. A deleted folder that contains only "desktop.ini", "DESKTOP.INI" or ".directory" still goes. One holding a "~" file that is not a staging file, a link or special file, or a marked item stays. A leftover download staging file does not keep it. A marked item nested several levels down should also keep the folder, to show the flag survives the recursion.